The server's own measurement of an upload can stand as the stage's figure when it should not. It may cover only part of the client's time and so report the rate of the remainder. When the kernel keeps no count of the bytes sent, a relay's double count is accepted even though it is twice what was acknowledged. It is also judged against totals read after the client's count ended, for instance after a stop of the process. A refusal is warned about as soon as it happens, even if the figure later stands. I want the figure judged over the stage's own time, against what the client's kernel saw acknowledged. I want one warning at the end of the stage, for the verdict that stands then.

Today judgeServerUploadFigure takes the server and client readings, the time of the last running total, the bytes handed to the kernel, and "now". It refuses a figure only when no total has come in, when the totals have gone silent past the limit, when the count is far below the client's, or when it is above what was sent. A server count whose elapsed time is shorter than the client's still passes, although it is the rate of a shorter span. With clientSent unknown (-1), nothing stops a count that is well above what was acknowledged. Because "now" is the reference time, a stage stopped by the process is judged on totals that say nothing about it. ThreadedStage also warns the first time a figure is refused, through m_serverFigureRefused, even though a young stage may refuse a figure that stands later.

I add two verdicts. CoversLess is for a server count that leaves out part of the client's time. AboveAcknowledged is for a count clearly above the client's acknowledged bytes over the same time. The "now" parameter becomes measuredUntil, and the header states that the server's count began server.elapsed before its last total. The header also gets serverUploadWarning, so the caller keeps the latest verdict and logs it once in finish(). AboveSent stays final: it abandons the server calculator for the rest of the stage.

The tests need the server's elapsed time and both bandwidths. They should pin down several cases: EndedWellBeforeTheClient gives CoversLess; twice the acknowledged count with clientSent unknown gives AboveAcknowledged; a count about 8% above still stands, since the client's warm-up leaves out the link's burst; QuietWithinTheLimit still stands.